When a server answers 503 with a long Retry-After, the song's run waits out the whole pause on its own thread and keeps its download place the entire time. A 50-second pause therefore blocks the queue, even when other songs could be transferring. A long pause should end the run at once and report how long the song must wait, so the place can go to the next song. A short pause can still be waited out where it is. When the song comes back, its earlier attempts must count toward the same retry budget, so a pause cannot quietly grant it a fresh set of tries.

Today, when a request fails with a retryable answer such as a 503 carrying Retry-After, the run waits out the pause itself and then tries again. The existing ItemAttempts tests check the outcome's retry count, its reasons and its final state, but only for a run that does all its waiting in place. The queue has no way to learn that a song is just sitting idle. So with one parallel place, one server asking for 50 s stops every other song for 50 s.

My plan is a bound in the attempt rules, `handBackAbove` on the downloads' Attempts. A pause no longer than the bound is still spent on the thread, as before. A longer one ends the item immediately as failed, with the status it got. The outcome then carries two new things: `retryIn`, the pause the song is owed, and `soFar`, the attempts already made, each with its reason.

I considered two simpler routes the code suggests. One is to keep sleeping but make the sleep interruptible. That still holds the place, so it fixes stopping but not sharing. The other is to have the queue simply re-add the song after the pause. That restarts the count, so a server that keeps asking for pauses could keep a song retrying forever.

To avoid that reset, the next item receives the earlier attempts through `TDlDownloadItem::CarriedAttempts` and counts on from them, within the same budget. To make that possible, the retry reason has to move out of TransferOutcome into a shared `RetryReason` beside `AttemptsSoFar`. TransferOutcome keeps `Retry` as an alias so existing readers still work. The queue side also needs to change: it must report the wait, free the place, take the next free place without pushing a running song out, and let Stop end a paused song at once. Those queue tests belong with the queue, not here.

Several edge cases matter. Retry-After "0" falls within a 3 s bound, so it is spent in place: the song finishes after two requests and `retryIn` stays empty. Both "4" and "50" exceed the bound, so each is handed back after a single request, with exactly that pause. In that case `soFar.spent` is 1 and its one reason records the 503. On the carried side, with a budget of three, the cases work out as follows. With nothing carried, the 503 is retried once. With two carried, the third attempt still goes and the song finishes, reporting three retries. With three carried, the 503 ends the song after one request, reporting failed with three retries. The retry reasons reported must include the carried ones, so their count matches the retry count. I still need to check what happens when the pause exactly equals the bound. I intend "no longer than" to mean it is spent in place, but these cases do not cover that value.

The tests should pin down four things: how many requests the server saw, the handed-back pause or its absence, the failed or finished state, and, for the carried budget, the retry count together with the length of the reasons list. Each is a small table of cases run under SCOPED_TRACE.